Delta updates can now patch a changed file from a published per-file patch instead of fetching its whole entry from the archive, but nothing checks this end to end. We need to know that a patched update fetches only a small part of the archive and ends on exactly the new tree. We also need to know that every way a patch cannot be used falls back to fetching the entry. Two log messages also need fixing. When a server ignores byte ranges for the patch list, the log only says the list "could not be read". The message for a patched file that does not match the listed file names a target file, where it should just say the patched file is not the listed file.

The DeltaUpdateTest fixture serves the new archive at the archive path, with a switch to drop byte ranges, and serves a release folder as the release tool writes it. It does not serve anything from beside the archive, so the patch list and the patch files that `pack` publishes cannot be reached in tests. I add a route for paths under `/files/`, read from a `files_` folder. It answers 404 for files that are not there and has its own `patch_ranges_` switch, so ranges can be dropped for the patches without touching the archive.

For the test release, one large file has to dominate the savings without being more than half of the archive. My guess is that a file over half would push the updater to a full download, which is probably the reason for the half limit, but I should confirm that in the planner. So a derived fixture adds three 600 KiB incompressible bulk files and a 512 KiB incompressible `data/big.bin`. The new version changes 256 bytes at offset 99 of each of sixteen 32 KiB strides and inserts 8 KiB at 200000. Scattered edits plus an insertion make a patch that is small but not trivial. `PublishPatch` builds the patch with `MakeFilePatch`, lists it with both hashes and sizes, and writes it under the name `PatchFileName` gives.

The success test should pin down several things. The tree is exact and progress ends at 100. Fewer than 64 KiB of the archive is sent, and the patch itself is under 16 KiB. The log reports "Delta update: 2 of " and has no "Patching" failure line. The patch folder is gone afterwards. The patched file gets the entry's mode, the same as an unpacked `version.txt`. A second update to the same release must fetch nothing, which shows the index records the patched file rather than the old one.

The fallback test runs a table of cases through the same fixture state. For each one it resets `patch_ranges_`, clears the log, and removes `files_`, and it counts archive bytes only from the request index taken before the update. `BytesSent` probably needs a variant that takes that start index, so that still needs a look. The cases are: the user changed the file, so the patch is not taken and nothing is logged; a corrupted patch; a list whose patch size disagrees with the file; a list naming another new hash, with the patch renamed to match; a listed patch larger than the entry, which is not taken silently; a malformed list; and a server without ranges for the patch files. Each one must still fetch more than 512 KiB of the archive, end on the new tree, and leave no patch folder.

The "listed new hash" case expects the log "Patching data/big.bin not possible: the patched file is not the listed file". Today `MakeTarget` puts `target.filename()` into that message, and the target is the file being written, not the application's file name. The caller already prefixes the file name, so I drop the target from the message and keep the hint about the old file having changed.

The ranges case expects "No patches: the server does not answer byte ranges". `PlanPatches` currently reports any missing text as "the patch list could not be read". I make it check `reader.ranges_ignored()` first so the two causes are told apart. The remaining headers, `random_bytes.h` and the network patch headers, come along for `IncompressibleBytes`, `FilePatch`, `FormatPatchList` and `Sha256HexOf`.